The sources no longer follow one consistent layout. Some short `switch` cases and `if`/`else` branches sit on one line while similar code elsewhere is split. Some calls are wrapped although they would fit on a single line, and an empty loop body spans two lines. Include order also varies between files. The whole tree, this utility file included, should match a single formatter style, so that later diffs contain only real changes and reviewers stop arguing about layout. Behaviour must not change at all: log output, control-character spelling and file locking must stay exactly as they are.

In this file, `ControlName` maps control code points to names like "[NUL]", "[STX]" and "[GS]". Each mapping is written as a one-line `case N: return "...";`. The fallback picks a numeric code with a one-line `if`/`else if`. `SpellControlChars` uses the same compact form to choose between copying printable bytes and appending the spelled name. `AppendBytes` spins on `::flock(..., LOCK_EX)` while it fails with `EINTR`, and the empty braces of that loop are spread over two lines. `AppendLogLine` wraps its `GravarTextoArquivo` call across two lines, even though the call fits within the line width the rest of the code now uses. None of this is wrong. It just does not agree with how the other files are being laid out.

The other files are getting the same treatment. Includes are sorted, lines that overflow the width are broken after an `=` or between arguments, and short wrapped statements are joined back onto one line. So the goal is to run the whole codebase through one formatter configuration, probably clang-format given the shape of the output, and accept what it produces. I could tidy only the obviously odd spots by hand, but that leaves drift that the next person's editor would reformat anyway. It is better to take the formatter's choices as they come, including ones I might not pick myself, such as putting each `case` label and its `return` on separate lines, and putting `if`/`else` bodies on their own lines.

I need to confirm that every edit is whitespace only. In `ControlName` every case returns, so splitting the labels cannot create fall-through, and `default: break;` still drops through to the numeric fallback. In the fallback and in `SpellControlChars`, the `else` stays attached to the same `if` because nothing is nested. The C++17 init-statement `const int cp1252 = utf8::Cp1252Code(c); cp1252 >= 0` keeps its scope. The `flock` loop keeps its condition and its empty body, so it still retries only on `EINTR`. Joining the `GravarTextoArquivo` arguments leaves them in the same order, with the same `true, true, false` flags.

In the test files the formatter splits adjacent string literals such as `"\x02" "A\x03"` across lines. The compiler still concatenates them, so the expected "[STX]A[ETX]" and the log contents are unaffected. Moving `<zlib.h>` up among the system includes, and reordering the quoted project headers, should be harmless as long as no header relies on being included after another. That is worth a build to confirm rather than an assumption.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That includes the `SpellControlChars` expectations ("[127]" for 0x7F, "[4]" for 0x04, "a[NUL]b") and `AppendLogLine` producing "um\r\n[STX]dois[ETX]\r\n\x02\r\n". A second run of the formatter should then produce no further edits, which shows the tree has settled on the style.